The stdio test that checks end of input lets a running tool call finish is flaky and slow. It sleeps a fixed 2.5 seconds and then assumes the slow call is still running. On a loaded machine the call may not have started by then. On a fast one the test just wastes time. It should check the behaviour reliably and quickly.

Right now EndOfInputLetsRunningCallsFinishAndAnswersThem starts ServeStdio on a thread and sleeps 2500ms. It then expects `served` to still be false, sets `open` so the slow handler returns "done", and joins. The fixed sleep stands in for "the call is running", but nothing confirms that. If scheduling is slow, the assertion rests on timing rather than on the property being tested, and every run pays the full 2.5 seconds. The same kind of fixed waits and hand-rolled deadline loops are being replaced across the suite with a shared Eventually helper from the test support process header. I'll use it here too, so this file probably needs that include.

I'll give the handler a `started` flag that it sets first thing. The test waits with Eventually until `started` is true, then sleeps a short 200ms and checks `served` is still false. That keeps the assertion meaningful: once the call is known to be running, serving must not have ended with the input. Waiting on `served` directly would prove nothing. Without some short pause, a serve loop that wrongly ended at end of input might not have done so yet. The remaining checks stay the same: the answer is written and ServeStdio returns false, meaning no error.